The texture manager test that checks registration never reads an already-listed sprite builds its guard memory with mmap, mprotect and munmap and a hard-coded 4096-byte page size. That makes the test POSIX-only, so it cannot build or run in the Windows build of the suite, which runs under wine. The test should behave identically on both platforms. Listed sprites must still sit in memory that becomes unreadable while new sprites register and unregister, and that memory must be reliably released afterwards.

Right now RegistrationReadsNoListedSprite maps three anonymous pages with mmap and assumes a page is 4096 bytes. It placement-news one CSprite at the start of each page, then mprotects all three to PROT_NONE. While they are locked it adds one sprite, removes one, and destroys one, and any walk over the registry that touches a listed sprite crashes. Afterwards it restores read/write access and finally calls munmap. The sys/mman.h include and the fixed page size are what tie the test to Linux. The munmap at the very end also leaks the mapping whenever an earlier ASSERT returns early.

The shared test helpers are gaining a Pages class with a platform-specific implementation under support/posix and support/windows. It offers a static Size(), Data(), and Allow(first, count, access), and it unmaps in its destructor. The mipmap test is moving to it as well, so I'll use it here too rather than put #ifdefs for VirtualAlloc/VirtualProtect into this file. Pages::Size() gives the real page size, which also matters on Windows.

Data() comes back as unsigned char*, which removes the char* cast in the placement new. ASSERT_NE(nullptr, ...) replaces the MAP_FAILED check. The two mprotect calls become Allow(0, kListed, false) and Allow(0, kListed, true). The trailing munmap goes away because the destructor now frees the memory, including after a failed assertion.

One ordering detail matters. The sprites are destroyed in the later loop while the Pages object is still alive, and it is only freed when the test ends, so nothing touches freed memory. The test should still pin down everything it does today: that registering and unregistering touches no listed sprite, the count of kListed + 1, the final entry order, and a count of zero after cleanup.